The test file for the BASS player defines its own small engine wrapper. The wrapper passes every call through to the real audio engine and remembers the last stream handle handed out, so a test can inspect what sits behind a TBassPlayer. It lives in an anonymous namespace, so no other test can use it. Other test files need the same ability, and copying the class would leave several near-identical versions to keep in step with the engine interface. The wrapper should be shareable across the test suite, and these tests should keep behaving exactly as they do now.

Right now SpyEngine is a private class in this test file's anonymous namespace. It implements IAudioEngine by forwarding each method (version, init, release, lastError, openFile, freeStream, play, pause, stop, activity, position, setPosition, length, secondsToBytes, bytesToSeconds) to a wrapped real engine. Its only extra behaviour is that openFile also stores the returned handle in lastHandle. playerSeesTheEnd and the data-driven test that builds a fixture or a "not-there.mp3" path both wrap diskEngine() in it. If another test file wants to look behind a player, it cannot reach this class. Copying it would also mean touching every copy whenever IAudioEngine gains or changes a virtual.

I am moving the class into a shared test header, spyEngine.h, inside the sbtest namespace, since sbtest.h already holds shared test helpers under that name. The file then includes the header and refers to sbtest::SpyEngine at both use sites. I could instead widen the anonymous-namespace class or put it in sbtest.h itself. A separate header keeps sbtest.h free of the IAudioEngine dependency for tests that don't need it, though I should check what sbtest.h already pulls in. The class body should move over unchanged, including the assignment-in-return in openFile, so lastHandle semantics stay the same. Even a failed open, which probably returns 0, still overwrites lastHandle.

The new header needs the IAudioEngine declaration, probably from AudioEngine.h, and QString. It must also be reachable by the test build, which may mean a build file entry if headers are listed there. No new test is needed. The two existing tests that use the spy already pin down the behaviour, so they must still compile and pass with the qualified name.